The WebSocket frame reader carries its own private loop for receiving an exact number of bytes, and it keeps going through short reads until the count is met or the stream ends. The byte-stream support already offers a matching "send everything" helper, but it has no receive counterpart. The frame reader, and any other code that needs whole reads, should share one helper of this kind next to its send twin. That way, short-read handling is written and fixed in one place.

Today RecvClientFrame reads the two-byte frame head, any 2- or 8-byte extended length, the four-byte mask, and a control frame's payload of at most 125 bytes. Each read goes through a RecvExact helper in an anonymous namespace. That helper calls stream.Recv in a loop, advances the pointer by each positive count, and returns false on any result of zero or below. It is sound, but it is local to this file. It also mirrors the SendAll loop that the byte-stream header already exports, so the pair is split awkwardly.

I plan to declare RecvAll(CByteStream&, void*, size_t) in the byte-stream header, right beside SendAll. Its comment will say it returns false when the stream ends or fails before all the bytes arrive. I will then delete the local helper and call RecvAll at all four sites. Taking void* rather than unsigned char* matches SendAll, and the unsigned char arrays still convert implicitly. The definition needs the same semantics as RecvExact: a short read continues, and a zero or negative return fails. For nLen of 0, which happens with an empty control payload, it must return true without calling Recv. I also need to check where SendAll(CByteStream&) is defined and put RecvAll beside it.

Tests should cover several cases. A stream that delivers one byte per Recv should still yield full frames. A stream that closes mid-header or mid-payload should make RecvClientFrame return -1. A zero-length ping should parse to an empty payload.